The BLE test suites that run against the mock BlueZ on a private D-Bus daemon are flaky, and they hide real failures. Today a test is skipped whenever the harness fails to come up. A missing dbus-daemon gets the same treatment as a bus that started badly or a mock that broke. On busy machines the harness sometimes connects before the daemon is ready, and the suite quietly skips. Tests should skip only when the tools really are not installed. Any other setup failure should fail loudly with its reason, so regressions surface instead of disappearing.

Right now start_bus spawns dbus-daemon and then polls for up to 400 iterations of 25 ms. It waits for the socket file under dir_ / "bus" to exist, and then it calls createSessionBusConnectionWithAddress. The problem is that the daemon creates the socket file when it binds, a moment before it listens. Seeing the file does not mean the bus is ready, and on a loaded machine the connect can fail in that gap. When the file never appears, the loop also ends without recording anything, and the code goes on to connect anyway. On top of that, ok() is the only signal the test fixtures have. Every failure therefore becomes a GTEST_SKIP, so a broken bus looks the same as a machine without dbus-daemon.

I want to split those cases. If spawn returns a negative pid, I set a missing_tools_ flag and expose it through missing_tools(). That is the one condition where skipping is right. For readiness, I'll probe the socket instead of checking for the file. A small static helper, accepts, opens an AF_UNIX stream socket with CLOEXEC, copies the path into sun_path bounded by its size minus one, tries to connect, and closes the socket. I poll that for up to 800 tries, sleeping 25 ms only after a failed attempt. If the probe never succeeds, I set why_ to "the private bus never started" and return false. Handing the connect to sdbus in a retry loop would also work, but it would mix a not-ready bus with real connection errors. A bare connect probe is cheap and tests exactly the readiness I need. Doing this needs sys/socket.h, sys/un.h and cstring.

The fixtures in the central and transport suites must then change to skip only on missing_tools() and to ASSERT_TRUE(mock_.ok()) with why() as the message. That way setup problems show up as failures. A test should confirm that a healthy environment starts the bus every time, and that a startup failure surfaces as a failed assertion carrying its reason rather than as a skip.